The wave check gives no safe answer when a wave's name points at a FIFO or a device. It opens whatever the name points at, so a FIFO can hang it waiting for a writer and a device such as /dev/zero may never end. The check should refuse anything that is not a regular file, without opening it, and a test should pin this down.

CheckWaveFile already refuses text files, an empty name and a missing file. Nothing tests what it does with a name that exists but is no regular file. If it opens the path before looking, a FIFO blocks the open until a writer appears, and /dev/zero hands out bytes forever, so a check meant to be cheap could stall the caller. The fix is to stat the path first and refuse anything that is not a regular file. Trying to open and read with a timeout would be worse, because for a FIFO the open itself is what blocks. The same guard is being added across the module loader, the converter output, the wave reader, the player and script opening, so this check should behave like them.

The test should put a FIFO under a .wav name in the test binary folder, removing any leftover from an earlier run first, and set the trap with the shared FifoTrap helper. It should assert the trap was made, then expect CheckWaveFile to return false for both the FIFO and /dev/zero. It should also check that trap.opened() stays false, because that proves refusing without opening, not merely failing after an open. That means including the fifo_trap header.